The markup parser keeps all of its working state in process-wide globals: the scratch buffers, the table cursor, the parse-table slots, the scanner variables and the last message. Because of this, only one parse can run in a process at a time. Callers cannot hold two independent parses at once, cannot run them on separate threads, and tests and fuzz harnesses must reset hidden global state between cases. We want each parse to own its state, with every reader and scanner entry point working on state the caller passes in. Behaviour and messages for a single parse must stay exactly as they are today.

In this file, readLine writes its bytes into gParserScratch.nameBuffer. takeLine sets up gTableCursor through openTableCursor and storeTableCursor, and it appends the path, content and record through appendTagPath, appendContent and appendTagRecord, which all work on that shared cursor. Errors go through setMessage, which probably writes to a global message slot. readTagListing and readTagListingFrom are the public entry points, and callers never tell them which state to use. The loader in input_loading also clears gParseTables directly, and the scanner has its own file-level gScanner. Taken together, the parser's state is really several separate globals, and every helper reaches into them.

The fix is to bring all of that into a single run object that the caller owns, here called ParseRun. It holds the scratch area, the cursor, the tables, the scanner variables and the message. The object is passed by reference down every path. I prefer this to marking the globals thread_local. thread_local would still leave one hidden parse per thread, and it would not let a single thread interleave two documents. It would also leave the dependency invisible in function signatures. Passing the run explicitly makes every function that touches parser state show that it does. A lighter change would move only gParserScratch, but that does not help, because takeLine mixes scratch, cursor and message state in one step. Moving part of the state would make the code look reentrant when it is not.

In this file the change is mostly mechanical. readLine and takeLine take run first. gParserScratch becomes run.scratch and gTableCursor becomes run.cursor. structureError forwards run to setMessage, and the calls to ensureFieldRoom, openTableCursor, storeTableCursor and the three append helpers all gain run. readTagListingFrom passes run.scratch.nameBuffer to takeLine in place of the global buffer. The file also includes the new parse_run.h header. The logic stays as it is. The memset that clears the buffer up to the previous line length, the byte-by-byte read loop, the ferror check, the tab counting, and the column arithmetic (tab[0] + 2 and tab[1] + 2) are all unchanged. The partial-failure rule also holds: storeTableCursor runs only after appendTagRecord succeeds, so a failed line still leaves the slot's stored count untouched.

Some edge cases need care. Line keeps its length across calls, and readLine clears that many bytes of nameBuffer. That only works if the buffer belongs to the same run on every call, which is now guaranteed because the same run is passed each time. The offsets in the run's cursor keep running on across every listing in the run, as startListings describes, so the run has to live for the whole load and not be rebuilt for each file. readTagListing reports an fopen failure through the run's message, so a caller must read the message from the run it passed in.

Other code has to change along with this. The loader, which covers startListings, loadListings, scanConverted and convertFromSource, and takeArea and setMessage there, needs run threaded through. The scanner drops its file-level ScannerVariables and gScanner in favour of run.scanner, and appendRun, clearBuffer, appendNameByte and registerName all change. The table helpers, the headers for listing_reader and scanner, and the fuzz harness change too. The harness moves to a fuzzRun() accessor instead of touching globals directly. Any other users of gParseTables or gParserScratch still need checking before the globals can go.

Tests should pin down behaviour that must not change: the same records and the same structure-error messages, with the same row and column for too few or too many tabs and for bad file, object and sequence numbers. Two further tests should show the new independence. One reads two listings into two separate runs, interleaved line by line. The other checks that a failure in one run leaves the other run's message and tables untouched.